Worker supervision has gaps. The start limit is a fixed minute and cannot be shortened. A worker that ends by itself may be reported with the wrong reason. A reply that arrives a byte at a time may outlast the per-file limit. A worker's standard error is simply shared with the run. When the run is killed outright, its workers and their temporary files can outlive it.

Wanted: each misbehaving worker is ended and reaped, with a reason that says what it actually did. Its complaints reach the run's standard error even when that is a file. Killing the run kills its workers.

Today the only start limit is the constant kStartTimeLimit of 60 seconds, so a silent worker costs a minute and a test cannot exercise that path cheaply. The worker is spawned with its standard error shared with the run's. Nothing ties its life to the run beyond the channel. A SIGKILL to the run probably leaves a worker that is busy computing running, along with whatever it has put in the temporary folder. The existing test only covers the worker that declares a terabyte-long message, and it checks for "the worker sent a malformed message".

I want one data-driven test over three kinds of misbehaviour, each with the exact reason expected. A silent worker must give "the worker did not start: no answer within 1 second", with settings.StartSeconds at 1. It must not be timed by SecondsPerFile, which I set to 3 so the two limits cannot be confused. The liar keeps its malformed-message reason. A worker that sends ready, closes its channel, sleeps 0.3 and exits 0 must give "the worker ended with status 0". It must never be called killed, which means the supervisor has to wait briefly for it to end and read its real status.

A silent start probably surfaces as an EWorkerStart from the constructor, while the other two surface as the reply's Failure. So the test body rethrows the failure as EWorkerStart, and a support helper collects the raised text either way. That also keeps QVERIFY inside a lambda meaningful.

A trickling reply is a separate test. The worker-side trigger sends a header promising 100 bytes, then one byte every 50 ms, so the whole reply would take five seconds. With SecondsPerFile at 1 the reply must fail as "the worker took longer than 1 second", and within two seconds on the wall clock. That pins the deadline to the request as a whole rather than to silence between bytes.

Standard error now goes to a descriptor the run controls, probably so the run can cap what it keeps. The comment about a worker growing no file suggests another reason: the worker may be barred from writing files, so it should not write to a file directly. The run must then pass the text on. To test that, I point the test process's own standard error at a temporary file for a scope. I dup and restore the descriptor and flush stdio around each switch. The worker is destroyed inside that scope so its last words are relayed before the descriptor is restored. The complain trigger writes kTestComplaint and then decodes as usual, so the reply still has Outputs with Decoded false.

For death with the run, the worker learns the run's pid through ParentPid. Starting workers from one long-lived thread matters because the kernel signals on the end of the starting thread, not the process. The test runs a helper program that starts a worker on the hang trigger and prints its pid. I make the test a child subreaper so the orphan comes to me and can be reaped, and undo that with a scope guard. Before killing the helper, I wait until /proc shows the worker in state R. An idle worker would end of itself on a closed channel and prove nothing. Then I expect the worker to be reaped within two seconds, killed by SIGKILL, and I kill it myself otherwise so no process leaks. The batch-level test for an empty temporary folder after a killed run probably depends on the same mechanism.